Several reader tests (datx, region text, ipdb, xdb) each carry their own copy of the loop that walks a database and turns every record into a range line. Some tag no-data records and some skip them. The tests should share one helper that keeps each reader's behaviour, so the copies stop drifting apart.

In this datx test, read_lines opens the reader and returns an empty vector on failure, setting the error. Otherwise it calls ip_database_get with a rising index, formats each record through test::range_line, and adds " (no data)" when datx_reader_has_data is false. The region text test has the same loop. The ipdb and xdb tests skip no-data records instead of marking them. So there are two flavours of the same code in four places.

I'll move the loop into a shared test helper. It takes the database, a has_data function pointer and a flag that picks marking or skipping, and a null has_data means every record has data. Here I pass datx_reader_has_data with marking on, so the output should stay the same. The failure branch can return an empty vector directly, and the error is still read after the loop. The existing expectations, including the " (no data)" suffix, should keep passing unchanged. That is what pins the refactor down.